Two damage cases in the test corpus are judged too loosely. An imported member whose pass number happens to equal the Null marker's value should arrive as that member. Competitions deep in very long folder paths should work for every command. A "path too long" refusal should no longer count as a good outcome.

The seeded-faults test currently checks two things too loosely. For the member import it only checks that no "Paßnummer" ends up NULL. That passes even if a member numbered 1246576928 is dropped or collapsed, and that number is what a Null column reads as. For the long path seed it accepts either success or an error containing "zu lang". So a refusal at a depth the system itself allows counts as fine. The other tests now expect a stored marker value to stay a real number, not be read as Null. They also expect every command to work past the engine's 512 bytes and to name the reason only past the system's 255-byte name limit. Holding this corpus to the weaker standard would hide a regression.

So I tighten both predicates. The import check keeps the no-NULL condition and adds that exactly one row has "Paßnummer" = 1246576928. That pins down "present and not duplicated", assuming the seeded source really holds such a member, which I still need to confirm. The long path check becomes simply rc == kCliOk for export-text on the deep "gut.mdb". The "zu lang" message stays pinned elsewhere, in the too-long-name case.